When a few pending rows are placed into a list sorted by a reading column, every kana-order key for that column gets read up front, even though only a handful of rows need placing. That makes small edits slow on big catalogues. Placing a few rows should read only the keys it actually needs.

Today a `RowOrderKey` that sorts by a blob kept apart from the rows points straight at a `BlobsById`, and that class holds every blob in memory. One block of bytes plus an array indexed by ID lets a full sort of 100,000 rows find each blob at once. So any order with a reading term needs the whole column's keys loaded first. That is fine for a full sort but wasteful when only a few rows are placed after pending updates. I want the ordering code to ask something more general for a blob by ID.

The least invasive step is to pull out a small abstract `BlobSource` with a virtual `find(id)` that returns an optional view, with no view meaning NULL. `BlobsById` then derives from it and marks its `find` as override. `RowOrderKey::blobs` becomes a `const BlobSource*`. Existing callers that pass a `BlobsById` keep compiling unchanged. A source that reads keys on demand can then sit beside them in a header of its own. The virtual call costs a little per comparison. Full sorts still go through the in-memory class, so that cost is probably acceptable, though it deserves a check. A test should pin down that ordering through the base pointer matches SQLite's ORDER BY exactly as before, including rows with no blob sorting as NULL.